The plot settings now keep the scale-bar bounds as three separate fields (maximum, minimum, range) instead of one combined limits value, and colours are Qt colours. The test code that builds pictures still assigns the old combined field, so it no longer compiles. It needs to follow the new settings shape.

In this test file, the alps picture helper stores the result of setLimitsScaleBar directly into s.limits. The translucency test sets st.limits to {1, -1, 2}. The settings struct probably no longer has a limits member. It now carries maxScaleBar, minScaleBar and rangeScaleBar, and the renderer rebuilds a ScaleBarLimits from them through scaleBarLimits. So both spots break.

For alps, I keep the call to setLimitsScaleBar, since it still returns a ScaleBarLimits. I put the result in a local and copy its three fields across. For the translucency test, I assign max 1, min -1 and range 2 directly, which keeps the same values as before. The scene tests use a small setLimits helper. Here there is only one literal assignment, so writing it inline is simpler than sharing that helper across files.

Nothing about rendering should change. The existing image expectations in these tests should still hold without edits, and they are what confirms the field split kept the same behaviour.